The battle screen recomposes the whole canvas on every frame, even when only the flying hit numbers have moved. The frame should be redrawn only as far as it has changed. To do that, the battle mode has to know exactly which rectangles a drawn number covers, and that answer must never drift from what the digit drawing routines actually blit.

Right now DrawDigits walks the digits of a number itself. It returns early for a negative value. It starts at x + (places - 1) * step and moves left one step per digit, last digit first. Each glyph rectangle is d * step, 0, d * step + glyphW, glyphH, and the walk stops once the value runs out of digits. DrawHitNumber passes the hit sheet as the bare literals 50, 50, 70 and four places. The battle mode is about to record its canvas operations and compare them with the previous frame's, so it needs the same glyph walk without drawing anything. If it kept its own copy of the loop, the two would drift apart. So I am moving the loop into a header template, ForEachDigitGlyph, which calls a callback with the glyph rectangle and its x. DrawDigits then only chooses the blit target inside the callback. I am naming the hit sheet's numbers as constants so the battle mode's recorder can use the same values as DrawHitNumber.

The edge cases have to stay exactly as they are. A negative value gives no glyphs. Zero still draws a single "0", because the check for a zero value comes after the first blit. A number with more digits than places is cut off after places glyphs. A test should compare the callback's output against the blits DrawHitNumber actually makes, for 0, a one-digit value, a four-digit value, a value with more than four digits and a negative value.